ZdbRegularFile::ReadHead has its own hand-written read loop, with EINTR retry, short-read handling and stop-on-error. That logic is probably repeated elsewhere. Reading a file's head should use the project's shared full-read routine. Behaviour must stay the same: keep whatever bytes arrived before an error or end of file.

Right now ReadHead fills a buffer of `limit` bytes. It loops on ::read, retries when errno is EINTR, stops on zero or a negative result, and adds up `got`. Then it resizes the output to `got`. That is the usual full-read pattern, and the shared helper in platform/tools/FdIo.h, ReadAll, probably does the same thing. Using it removes a copy that can drift, and lets the file drop its direct <cerrno> include. I call ReadAll(fd, out->data(), limit, &got) and ignore its return value. The caller wants the partial data even when a read fails midway, not a failure, so I keep the resize to `got`. I still need to confirm that ReadAll writes the count through the pointer on every path, including errors and EOF. I also need to confirm it retries on EINTR like the old loop did.

Tests should check three cases. A file shorter than `limit` returns just its contents. A longer file returns exactly `limit` bytes. A limit of zero gives an empty string. A non-regular path should still return nullopt, since that check stays as it is.